Tests locate fixtures, shipped data, the source tree and built programs through path strings pasted in at compile time. These come from several macros (VORNA_FIXTURES, VORNA_BUILD_DIR, VORNA_DATA_SOURCE, VORNA_SOURCE_DIR, CONFIG_FIXTURES, OSTREL_PROGRAM), and each test target must get the right ones defined. I want one shared way for every test to reach these places. That makes tests easier to add and keeps the build setup from drifting.

Today the RTF import tests build their paths with QStringLiteral(VORNA_FIXTURES "/project/rtf/...") by joining string literals. That only compiles if the build system defines VORNA_FIXTURES for this target. Other tests do the same with VORNA_BUILD_DIR, VORNA_DATA_SOURCE and VORNA_SOURCE_DIR. A few have their own macros: CONFIG_FIXTURES for the configuration loader and OSTREL_PROGRAM for the batch tests. Each macro is one more compile definition to keep correct per target.

I'll add a small header in tests/support with functions for the fixtures, build, data and source roots. Each takes an optional suffix, so a call reads almost like the old literal join. Where the old code joined a string after the path, for example + c.file or + QLatin1Char('/'), the join stays the same. I'm using functions rather than new macros so callers never depend on literal joining. That also lets CONFIG_FIXTURES become source("/tests/config/fixtures/") and OSTREL_PROGRAM become build("/ostrel"). Those two only hold if the old macros pointed at the same places, which I still need to check.

Every test file that used these macros switches over, including golden_file.cpp and the real-program helper. The CMake definitions then need a look so they feed only this one spot. Each test's result should be unchanged, and the pandoc.rtf and README checks should still find their files.